The bundle fuzz target only checks that bundle operations refer to declared bits and keep their lengths. It never exercises the run-time bit support (packing and unpacking signal values, complementing them, reading a bundle as an integer) on the bundles it builds, so bugs there go unfound. It also keeps adding to the construction lists on every input, so over a long fuzzing run they grow without limit. I want the fuzzer to check the run-time bit support against a plain reading of the bits on random values, and to stay bounded in memory over millions of inputs.

Right now `LLVMFuzzerTestOneInput` reads an op byte modulo 7, picks two bundles from a pool that starts with `Zero`, and builds a new `Signal` from them. Each result goes through `check` and joins the pool, until the bytes run out or the pool reaches 64. That exercises construction only. Once a bundle exists, nothing asks whether the run-time side treats its bits correctly. Each new `Signal` also declares entries in `phaseOne->signalList`, which lives across inputs and so only grows.

For growth, I start each input by making sure phase one exists. Once `numberOfSignals` passes 4096, I throw the lists away and start fresh. The bundles in the pool are built from `Zero` and `One`, and other code probably assumes these are bits 0 and 1. So after the reset I declare them again and abort if they don't land on serials 0 and 1. Deleting `phaseOne` prints count reports to standard error, which belongs to the fuzzer. I send fd 2 to /dev/null around the delete and restore it afterwards, flushing stderr on both sides so nothing already buffered lands in the wrong place. The bundle state is reset along with the lists.

For the bit support, I let the byte stream choose when construction stops. An op value of 7 (so now modulo 8) ends the loop, and whatever bytes remain become values for the declared bits. I considered a separate length prefix or a fixed split. A stop op keeps the existing inputs' meaning close and lets the fuzzer find the boundary itself. I set up a local `PhaseTwo` whose `numberOfSignals` comes from phase one, and a local `PhaseThree`. I point the globals at them and fill `currentSignals` with `next() % 5`, which I'm assuming covers every `SignalValue`; that count still needs a check against the enum. I probably also need to confirm that `PhaseThree` sizes `currentSignals` from `phaseTwo` when it is constructed, because I assign `phaseTwo` first for that reason. Both globals go back to null at the end so no dangling pointer outlives the stack objects.

For each pooled bundle of length n, I pack into a buffer of n/16 + 2 words filled with a guard value. Everything from word (n−1)/16+1 onward must still hold the guard, which pins that packing writes exactly the words it covers. For n = 0 that means no words at all. Unpacking must give back each bit's current value, except HIZ, which reads back as UNINITIALIZED by design. `complement` applied twice must be the identity on every value.

For `integerFromSignals`, I compare against a plain reader. It ORs in bit i for ONE while i < 32, ignoring higher bits, and returns −1 as soon as any bit is neither ZERO nor ONE. It returns the result cast to `int32_t`, so a set bit 31 gives a negative number. That encodes what I believe the contract is: undefined bits make the integer −1, and only the low 32 bits count. If the real function disagrees on bundles longer than 32, the fuzzer will say so quickly.

Additional headers are needed for the phase and run-time declarations, plus fcntl/unistd and cstdio for the descriptor juggling. The range checks on construction ops stay as they are, so out-of-range operations remain the unit tests' job. The new checks abort on any mismatch, which is what the fuzzer needs to report a finding.